Two problems with the transfer diagnostics. When the last exchange got a proper reply, bytes the device sends afterwards never show up in the record, so trailing chatter is lost. And when the port device was given because a COM number was mapped to it, a failure to open gives only the generic "--port" text (or nothing in the window) instead of saying which device that number led to.

In End(), once the session finishes I peek at the port for late bytes. After a missing or wrong-length reply I use Peek mode 2 and wait m_nLateReplyWaitMs. Otherwise I call Peek(0, 0), which returns what came with the reply, so anything that arrived after the last read is never seen. Mode 1 (whatever has arrived since the last read) with no wait fits that case. The existing check that `late` is longer than last->after still decides whether the record is updated and NoteExchange is called. In Exchange() I make the plain Peek() call an explicit Peek(0) with a comment, so both call sites state which mode they mean. A test should feed extra bytes after a good final reply and check that they end up in the last exchange's `after` field.

For the port help, m_bDeviceGiven cannot tell a literal --port device from one mapped from a COM number. SetPortDevice now takes an optional nSerialPort, stored in m_nMappedPort, with 0 meaning "not mapped". When it is non-zero, PortChoiceHelp resolves that number with ResolvePortAssignment and passes the result to PortChoiceHint, the same as the document's port path, honouring m_bCommandLineHints. Callers that map a COM number still need to pass it, and a test should cover both a mapped and an unmapped device.